Loading or saving an image file currently pops up its own error message. That ties the image file code to the user-interface prompts: it cannot be used or tested without a prompts object, and the caller cannot choose how, when or whether to show a failure. Load and Save should report failure to the caller together with the user-facing text of the reason, and the caller should show it. The messages must stay the same, including the path and reason details. A save with nothing to save should still fail, but it should not produce a message.

Today `ImageFile` holds a `base::UserPrompts&` that its constructor requires. `Load` and `Save` return `bool` and call `prompts_.Message` at every failure point but one. In `Load` these are the open refusal, which includes the path and `base::RefusalText`, the `fail` lambda that closes the descriptor before reporting, and the case where no frame was read, which gives `kImageLoadFailed`. In `Save` the `refuse` lambda builds the `kCouldNotCreateImageFile` text, adds the path and reason when there is one, and shows it. The one silent failure is `Save` when no slot holds a valid frame. The class decides presentation on its own, so a test or a headless caller has to supply a prompts implementation just to learn why something failed.

Other parts of the code are moving the same way: `AppendShotLog`, `FlightModel::WriteTrajectory` and `SaveSession` are all turning into functions that return a `base::Status` carrying the message text. `ImageFile` should match them. I considered keeping `bool` and storing the last error in a member, but that adds state the caller can forget to read. An out-parameter string would make every call site noisier. Returning a status, with a default-constructed `{}` meaning success and `Failure(text)` carrying the reason, keeps the reason next to the outcome. Marking `Load` and `Save` `[[nodiscard]]` in the header means no caller can silently drop a failure that the class used to show itself.

The mechanical part is small but has to be consistent. The `prompts_` member and the constructor parameter go away, so the constructor takes only the optional `base::Settings`. The header swaps `base/user_prompts.h` for `base/status.h` and rewrites the constructor comment to say that callers now show the failures. Inside `Load`, the `fail` lambda must return a status and still close `fd` first, because early returns after the open go through it and their types must agree. The open failure returns the same concatenated text it used to show. In `Save`, `refuse` keeps its defaulted `why` argument and now returns the failure text instead of showing it.

Edge cases need care. The empty-save case becomes a failure with empty text. Callers must treat an empty message as "do not show anything", which keeps today's silent behaviour, and I'll note that at the return. `Load` still marks every slot invalid before it tries to open the file, so a failed load still leaves no stale frames, and that ordering must stay. A successful `Save` still sets `path_` only after the commit succeeds, so a failed save leaves the previous path in place.

Every place that constructs an `ImageFile` with a prompts object, or tests the `bool` result, has to change. Those callers should probably show a non-empty failure message through the prompts they already hold, so that users see the same text as before. I still need to find all of them.

Tests can now run without any prompts. They should check four things. Loading a missing path fails, and the text contains the could-not-open message and the path. A file that yields zero frames fails with the load-failed text. Saving with no valid slot fails with empty text. A good save succeeds and updates `GetPath()`, while a refused save leaves it unchanged.